zvlrc cannot change a lyric file's character encoding. It also gives no way to override the detected encoding when reading. Users with GBK, UTF-8 or UTF-16 lyrics want a convert command. They also want --from and --to options on the other commands, so files can be read or written in a chosen encoding without opening the editor.

Today ZvlrcCommand carries only the action, the shift and sort arguments, the output, in-place and dry-run choices, and the files. ZvlrcAction has Help, Version, Normalize, Shift and Sort, with nothing to name a convert. Nothing can say which encoding to read or write, so every run relies on detection and writes in whatever encoding the document chooses. I add Convert to the enum and two optional FileEncoding fields, fromEncoding and toEncoding. They are optional because absence means "detect" and "keep the input's", and an empty value states that better than a sentinel encoding. The header therefore needs optional and the file_encoding header.

Other code has to change as well. The parser must accept --from and --to on any command and reject a convert that has no --to, and the usage text must list the encodings. The transform must pass the encodings to the document. For convert it should transcode the raw bytes, leaving headers and time tags untouched. Tests should pin down that convert without --to fails to parse, that an unknown encoding name is refused, and that convert changes only the encoding.